When a settings field or a cell list holds an address that is not a valid cell, the error message quotes the bad value in straight ASCII double quotes, for example "Е2". Every other quotation in these Bulgarian messages uses the typographic „…“ pair, as in „Организация“. The bad value should be quoted the same way everywhere the message appears, so the text reads consistently.

The invalid-cell-address messages mix two quoting styles. The section, field and table names are quoted as „Параметри“ and „Организация“, but the offending value at the end is wrapped in \"…\". The same pattern shows up in every place this kind of error surfaces: the properties dialog's refused confirmation, check and sum lists such as TSCheck.dat and NFSum.dat read by line, and the tsOrgName setting of TarselX.dat. So the value is probably quoted with straight quotes in one or a few shared formatting helpers. I want to fix it there rather than patch each caller. Wrapping the value as „value“ keeps the rest of the sentence untouched, including the row numbers and the section and table wording.

The value can contain anything the user typed: Cyrillic letters that look like Latin ones, such as Е or О, a range like O887:P887, or a whole list line with its "=caption" part. The new quotes must wrap that text verbatim, without trimming or escaping it. The tests that pin the exact message text all need the new quoting. That covers the properties test cases, the compare run, the main road, the reading faults and the folder scan. The messages that do not quote a value, such as the missing-folder one, should be left as they are.